The sample cache has two problems. First, a new request for a file that has already loaded gets the old entry back, even if the file has changed on disk since, so an edited sample never shows up. A repeat request should look at the file again: reuse what was read if the file is unchanged, and read it afresh if not. Second, stalled storage is grouped by the folder text of a name. Folders on one disk under different names, or a path that passes through a hung mount, are judged wrongly. Files should be held back only when they sit on a file system that is actually stalled.

Today every SampleEntry carries a const `group`, which `groupOf` works out from the text before the last slash or backslash. `nextWork` takes a `StalledGroups` list and puts entries whose group is in it behind the others. In the cache, `findOrMake` hands back an existing entry unless `readAgainAfterAFailedRead` is set and that entry's state is `readFailed`. A loaded entry is therefore returned for ever, whatever has happened to its file.

Both problems come from working on names rather than on files. A folder string says nothing about which device answers for it. Two spellings of one share count as different groups, and a file in a healthy folder under a stalled mount point is not held back at all. An entry keyed only by name also has no way to notice that its file has been replaced.

For stalls I want the entry to hold a file-system place. It starts unknown and is set by the loader, either where it found the file or where its walk stopped before a stalled system. It is stored as an atomic, because the worker writes it while the scheduler reads it in `nextWork`'s `isStalled`. An unknown place never counts as stalled. The work item also carries the stalled list, so the walk itself can avoid those systems.

For changed files, a new ask on an entry that has been read, loaded or failed, makes a fresh entry that keeps a pointer to the earlier one. The worker opens the file and compares its `FileIdentity`, which probably comes from `RegularFileInputStream.h`, with the identity recorded on the earlier entry. If they match, and the earlier outcome was anything but `readFailed`, the new entry copies the header facts, points, overview and progress. I considered simply re-reading every time, but that would decode large files again for nothing. Copying the audio would double the memory. Since the audio is never written once loaded, the new entry refers to the earlier buffer and holds a reference to whichever entry owns it. If the earlier entry was itself borrowing, it points at that owner, so chains never form.

There are several edge cases. An unknown identity on either side means the file is read again. A `readFailed` outcome is never reused, since the failure may have been passing. `takeEarlierIfUnchanged` moves `earlier` out on every call, so the old entry is released as soon as the examination is done and does not pin memory. The new entry copies its place from the earlier one, so a file known to sit on a stalled system stays behind the others from the start. An entry still being read is returned as it is, because nothing fresher can be had. An entry taken from `LeftBehindWork` gets no earlier entry. Holders of the replaced entry keep what it had.

Beyond this file, `findOrMake`'s flag becomes an is-new-ask meaning, and its callers need checking. `nextWork` switches to `FileSystemPlaces`. `SampleFileWork` gains the stalled list. The loader has to set place, identity and state, and call `takeOutcomeOf` when the file is unchanged. Tests should cover four cases: an unchanged file on a second ask reuses the same audio memory without decoding; a changed file is decoded again; a failed read is retried; and an entry whose place is stalled is scheduled after entries in unknown or healthy places.